Saving a map into a folder that refuses a temporary file currently falls back to a direct write that cuts the map to nothing and then writes it whole. If that write fails part-way, the user is left with a truncated, unusable map. The map should still be saved in that situation, but a failure must never leave it short: at worst it holds some of the edits. The error message should then say so. When the map cannot be written at all, the file must stay untouched. The documentation should describe exactly what can happen to the file.

Today `WriteImage` hands the whole image to a `QSaveFile` with `setDirectWriteFallback(true)`. In the normal case that is what I want: the image goes to a temporary file and is committed over the map atomically. If anything fails before the commit, the map is untouched. The trouble is the fallback. When the folder refuses a temporary file, the save file opens the map itself write-only, which truncates it, and then writes the full image. Any failure after that point leaves a map shorter than it should be.

I turn the fallback off and handle that case myself. If `file.open` fails and a `QFileInfo` says the target is an existing, writable regular file, I write in place. Otherwise I report the open error as before. For the in-place path I open the map ReadWrite, never WriteOnly, because write-only would cut it. I add ExistingOnly so nothing is created, and Unbuffered. I could write the whole image back over the file without truncating, but every byte outside the changed coordinates already equals the image. So I pass the `applied` changes down and write only those bytes. Each change covers 4 bytes, and I merge adjacent ones into runs: a change extends the run while its offset equals the current end. Unsorted input would only mean more, smaller runs, never wrong bytes. After the writes I call `flush`, then `fsync` on the handle, so success means the data has actually reached the disk.

There is an edge case in the in-place path. If the file's size differs from the image, writing only the changes would not turn it into the map that was read. I refuse before touching it and say how long each one is. Failures from the first seek or write on carry the suffix "; the map may hold some of the changes". That is the one situation where the file no longer matches what it was. The catch block in `WriteSpawnTable` still restores `table.MapImage` from each change's `old_bytes`. The image goes back to the old values even though the disk may now hold some new ones, and the message is how the user learns that. The failed-commit path of the save file deserves its own note: the temporary file is discarded with the object and the map was never touched.

I pull the error formatting into one `[[noreturn]]` helper, `CannotWrite`, so all paths share the `cannot write "<path>": <reason>` form. The local `kUnknownError` constant goes away in favour of the shared one from shared_texts. The message becomes that text plus ": " plus the reason. This probably still reads "Unknow Error: <reason>" as the header promises, but I need to confirm the shared constant's exact text.

The header comment for `WriteSpawnTable` has to change. It should describe the in-place path and drop the promise that the file is always as it was on a false return. The benchmark's recording reporter moves into a shared header, probably so a benchmark of this path can reuse it, and the benchmark then refers to it through its namespace.

Tests should pin down several things. A save in a folder that forbids new files but holds a writable map succeeds, keeps the file's length, and changes only the edited coordinates. A size mismatch is refused with the file unchanged. A non-writable map in such a folder reports the open error and leaves the file alone. The normal atomic path still behaves as before. The failure message carries the partial-write suffix only on the in-place path.